Reports over a long journal, such as a year's worth, are slow to build. Every journal record looks up its watch by router and process, although consecutive records almost always belong to the same watch. Building watches should get faster without changing which watch any record lands in.

Today `WatchOf` builds a key from the router and process and searches `open_` for every record, creating a watch when none is open. Records mostly arrive in runs from one router and process, so that lookup repeats the same answer over and over. I will remember the last answer in `TWatches`, as `lastWatch_` and `lastProcess_` next to the existing `lastRouter_`. `WatchOf` will assign both just before it returns, so the fast path can skip the search when the router and process match. I am keeping this a one-entry memo rather than reshaping `open_`. It is simpler, and the map stays the source of truth.

The edge case is invalidation. In `Add`, the branch that marks a watch in `open_` as `Ended` must also set `lastWatch_` to `UINT32_MAX`. Otherwise the next record could reuse a watch that has already ended. A test should cover three things: a run of records for one process shares a watch, a record after the ending branch gets a fresh watch, and interleaved processes each keep their own watch.